On a large screen the main window puts almost all of the extra width into the record list. The impulse lists keep their width and only slide to the right. A long racer caption, such as the current leader or a row in the record list, is cut off with no sign that anything is missing and no way to read the rest. The title bar does not say which race is open. The wanted behaviour: the impulse lists share the extra width with the record list, while the right-hand controls keep their size. Text that does not fit ends in "…" and shows the whole text when the pointer rests on it. The title names the race, or says "nepojmenovaný závod" when none is open yet. Picture-only labels carry an accessible name.

The current test `GrowingTheWindowGrowsOnlyTheRecordListColumn` states the present layout. When the window grows by 200 pixels, `lv` grows by exactly 200 and `lvPulsy` moves right by exactly 200 without changing width. That is acceptable on a small screen. Maximised on a wide one, it leaves the two impulse lists cramped next to a huge record list, so the layout stretches need revisiting. I want the record list to take most of the gain and `lvPulsy` and `lvPulsy2` to share the rest equally. The right column (`Button2`, `btnConnect`) must stay fixed. The file buttons `Button27`–`Button30` should sit at their `sizeHint` width, as wide as their captions need and no wider.

The second problem is long captions. A racer's name, club and category together easily exceed the leader label `lblVitez` and the caption column of `lv`, and today the text is just clipped. I'll make the leader a label that elides at the right with "…". It keeps the full string as `text()`, exposes `shownText()` and `isCut()`, and answers a tooltip event with the whole text only when it is actually cut. For the table I'll use an item delegate rather than putting a tooltip role in `RecordListModel`. Whether a cell is cut depends on the current column width and font, which only the view knows. A model tooltip would either appear on short cells too or need layout knowledge the model lacks. A static helper such as `ElidedCellDelegate::CutText(view, index)` returning the whole text or an empty string lets the tooltip code and the tests ask the same question.

There are several edge cases. The label must recompute on resize and on `setText`, so a short leader like "7 (Novák Jan)" is shown whole and is not marked as cut. The elided text must really fit `contentsRect().width()` under the label's font metrics. In the table, a cell's status changes with window width. A short caption may be cut in the smallest window and whole in a wider one, while a genuinely long caption stays cut. Numeric columns like `Lap` should never report a cut.

The title now includes the race name. With nothing open it reads "… v. 1.82 – nepojmenovaný závod", so `FrameCaptionPagesAndStatus` needs that exact string, en dash included. The accessibility test so far requires every `QLabel` to have an empty accessible name. That stays true for text labels, but a label showing only a pixmap gives a screen reader nothing. I'll change the rule so the name is empty exactly when the pixmap is null.

Other code has to follow. The UI setup has to create the eliding label under the object name `lblVitez`, install the delegate on `lv`, and set stretch factors on the lists. The window title has to be updated whenever a race is opened, saved or renamed. The spectator display and the racer page also show these captions. Their column fitting and their refresh from the racer table need checking alongside, because the same long captions reach them.

The new test should seed a racer with a very long name, time two passages through `TimingDesk` simulation, and check several things. `lblVitez` should hold the whole "12 (… (Ž40))" text, show a shorter string ending in U+2026, and give the whole text as a tooltip when sent a `QHelpEvent`. In the record list, `CutText` should name the long caption and return empty for the lap. After widening the window by 600 pixels, the short caption should no longer count as cut. The growth test should use a 1000-pixel increase and assert the fixed widths, the size-hint widths, a record-list gain over 500, an impulse-list gain over 100, and equal impulse lists.